Directory listings and path lookups cannot say whether a name is itself a symbolic link, because the link is followed silently. Callers also lack three things today. They cannot get a path's full status: device, inode, mode, link count, owner, group and 64-bit times. They cannot ask whether the current user may read, write or execute a path. They cannot read bytes from a regular file without the risk of hanging when the path is a FIFO or a device. We want all of these so that higher layers can report and handle files correctly without blocking.

Today `read_entry` calls `statx` with links followed first. Only when that fails does it retry with `AT_SYMLINK_NOFOLLOW`. A plain entry costs one query and a dangling link costs two. The first successful call erases any trace of whether the name was a link, and `FsEntry` has no place to record it anyway. Both `fs_stat` and the find routines go through this helper, so neither can report links.

I will reverse the order. First I call `statx` without following. If `S_ISLNK` is set, I make a second, following call and take its result only when it succeeds. A plain entry still costs one query, which is the point of doing it this way rather than adding a separate `lstat` on every name. A dangling link keeps its own status, which matches the documented rule that a dangling link is itself. The new `link` field is set from the first call, so it is true for both a good and a dangling link, and for a good link all other fields describe the target.

For full status I add `fs_status`. It follows links and fails on a dangling one, unlike `fs_stat`. It asks for `STATX_BASIC_STATS | STATX_BTIME`. It reports `ctime` as the birth time when `stx_mask` says the file system supplied it, and otherwise as the status-change time; the header says exactly this. `statx` splits device numbers into major and minor parts, so I rebuild `dev` and `rdev` with `makedev`, which needs `<sys/sysmacros.h>`. An empty native path returns false, as in the other routines here.

`fs_access` maps the read, write and execute bits onto `R_OK`, `W_OK` and `X_OK`. When no bit is asked for, it checks existence with `F_OK`. `access` needs `<unistd.h>`.

`fs_read_regular` must never hang on a FIFO with no writer, so it opens with `O_NONBLOCK`. It then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`; checking the type on the open descriptor avoids the race that a separate stat beforehand would have. Non-blocking mode has no effect on reads from a regular file, so the flag can stay set. I read with `pread` at the given offset, loop on short reads, retry on `EINTR`, and stop at end of file or on an error. The function returns the count read, so reading past the end gives 0. A negative offset or a non-regular path gives -1. `errno` needs `<cerrno>`.

Other code changes alongside this. The header gains `FsEntry::link`, `FsStatus`, the access bits and `fs_error_text`; where `fs_error_text` is defined still needs a look. The copy path adopts the same non-blocking open, then clears the flag with `fcntl` before it reads. It also returns an `FsCopy` result, so its callers probably need updating. Tests should pin down the following. `fs_stat` reports `link` true for both a good and a dangling link and false for a plain file. `fs_status` on the good link gives the target's size of 5 and an `nlink` of 1, and fails on the dangling link. `fs_access` allows read and denies execute on a plain file. Ideally a FIFO passed to `fs_read_regular` returns -1 immediately instead of blocking.